The test harness's Redis server always starts with no password, so there is no way to test the site against a Redis that requires AUTH. Tests also have no general way to read the server's state beyond listing keys. Both are needed so the tests can check that a configured Redis password is actually sent and works.

The test helper RedisServer has Start() with no arguments, which picks a free port on the first call and waits until the server accepts connections. To inspect the server, it offers only Keys(pattern), which returns matching keys the way redis-cli lists them, and Log(). The site now has a Redis password option that the link sends with AUTH before anything else. To exercise that, the test server has to be able to require a password. Tests also need to ask it things such as a key's value or whether a connection is authenticated.

I give Start an optional password that defaults to empty, so existing callers keep working unchanged. I also add Cli(arguments), which runs redis-cli with those arguments and returns its output, or an empty string on failure. Cli does not authenticate, so a test can show that an unauthenticated client is refused. In the .cpp, Start has to pass the password to redis-server when one is given. Keys probably needs a look too, so it still works against a protected server. A test should start a server with a password, point the site at it with and without the matching option, and confirm it is used.